The floating-point comments for the analog volt conversions overstate what is guaranteed. They tie non-fusion to x86-64 SSE2 and ISO C++ and say the host's rounding mode plays no part. The comments, and the public header's description of the analog functions, should state only what actually holds on every target the build supports.

The header comment says each step is a binary64 operation rounded on its own. It rests that on x86-64 SSE2, on the build being ISO C++ so GCC doesn't fuse, and on the baseline target lacking FMA. That argument covers one target and one compiler. Other compilers, or a target with a fused multiply-add, could contract a multiply and an add. It also claims the host's rounding mode plays no part, but only the final rounding to an integer code is explicit code. The division and multiplication still round in whatever mode is in force.

So the comment now relies on the build passing -ffp-contract=off, which holds for any compiler and target that has the instruction. It should say plainly that the scaling follows the current mode (round to nearest by default) and that the integer rounding does not depend on it. The public API comment on the analog I/O section needs the same correction, so that it no longer promises independence from the rounding mode.

Whether the build flags really include -ffp-contract=off still needs checking. A test could set a non-default rounding mode and confirm that halves-to-even coding of exact ties is unchanged.